The rules for which key presses reach a window's key handler live inside the Qt front end's key hook: held-key auto-repeat, Ctrl/Alt/Meta presses, and presses while a modal box is open. The window should own these rules so any front end, and tests, behave the same.

Today KeyHook::eventFilter decides everything itself. It remembers heldKey_. It lets auto-repeats through as taken only for the key the handler took, and it drops presses with Ctrl, Alt or Meta held or when the window is not active. Only then does it call the handler. That logic is toolkit behaviour tied to Qt, so another front end, or a test, would have to duplicate it. I want the front end to report only facts. Those are whether the press is an auto-repeat, and whether it is "for others" (Ctrl, Alt or Meta is held or the window is not in front). KeyPress carries both as plain fields. Window::keyDown and keyUp then apply the policy, with heldKey_ as a std::optional<int> member.

I keep the modifier and active-window checks in the front end, because they are Qt facts. I fold them into one flag rather than passing raw modifiers. The repeat check comes before forOthers, as it does today. A repeat of the held key stays taken even if a modifier is now held. Any fresh press clears heldKey_ first. Only a non-repeat release of the held key clears it. The keyHandler comment should say that front ends call keyDown and keyUp, not the handler directly. A test should show that repeats of a key the handler took are swallowed, that repeats of other keys pass, and that forOthers presses never reach the handler.